Freeing a large heap block twice is no longer reported once the thread keeps freed large blocks for reuse. The second free should fail under the sanitizer just like any other double free, whether or not the thread kept the block.

Once a thread keeps a freed large block in its cache, the header stays on g_mapped_blocks. So find_mapped still matches the pointer and hands the header back, as if the block were live. A second HeapFree on it is then treated as an ordinary large free. It probably puts the same header into the cache twice instead of reaching the path that reports. Every other call that looks a block up through find_mapped has the same problem.

I could unlink kept headers from the list and relink them on reuse, but that means extra locking and list surgery on a hot path. Instead I will add a kept flag to MappedHeader. free_mapped sets it when caching the block, take_from_cache clears it on reuse, and find_mapped returns nullptr for a kept header. Any lookup then treats the block as not belonging to the heap, so a double free takes the earlier route. The test should free a 1 MiB block twice and expect an AddressSanitizer death. It should hold whether or not the cache had room to keep the block.